The font test now sends every code of the device's code page as the byte itself, including control codes, 0x7F and 0x98. The virtual KKT's printed tape hands those raw control characters straight to the terminal, where they garble output or act as control sequences. Printed lines should show each control code visibly and harmlessly instead.

TVirtualKkt::TakePrinted converts each line from FDevice->TakeTape() with toStdString() as it stands. Before, the font page probably sent "&#N;" forms, so nothing dangerous came through. Now the codec carries 0x98 as U+0098 and passes control codes below 0x20 and 0x7F unchanged, so those characters reach the tape and then stdout. The fix belongs at this output boundary, not in the device or the codec. The device must still receive and keep the true bytes, and tests check the exact calls it receives.

I map the C0 range U+0000–U+001F to the Control Pictures block at 0x2400 + U, and DEL to U+2421. There is no picture block for C1 controls U+0080–U+009F, which covers the U+0098 placeholder, so those become U+FFFD. Everything from U+00A0 upward, Cyrillic and ™ included, passes through untouched. Edit QChar in place on a copied QString. A test should print a font-test line through the virtual KKT and check that the control pictures appear and no raw byte below 0x20 remains.